Both runtime-loaded integrations, the SDL2 game controller support and the Wayland client keyboard support, open their shared library by hand and resolve each symbol one at a time. If the library opens but a required symbol is missing, we give up on it but leave it loaded in the process for nothing. Only a library whose full symbol set resolves should stay loaded; a partial match should be released. Both loaders should behave the same way, so the rule holds for each optional library and future ones follow it too.

Right now each Load function builds a local QLibrary, calls load(), and runs a small lambda, find, which passes every symbol to a free Resolve helper. The gamepad loader logs library.errorString() under lcGamepad when loading fails; the Wayland loader returns quietly. When any symbol is missing, both return an empty struct. But QLibrary's destructor does not unload, so a library that opened and then failed to resolve stays mapped anyway. Nothing in either function separates "we use this library" from "we tried it and gave up".

I want one shared wrapper that owns the handle and makes that choice explicit. It exposes Loaded(), Error() and a Resolve member, and Keep() marks the success path. I will call Keep() only after every symbol resolves, and just before returning the filled struct. Any early return probably lets the wrapper release the handle. This is better than keeping the find lambda and adding manual unload() calls on each failure branch, because those are easy to forget. It also drops the duplicated lambda and the QLibrary include from both files. The Wayland loader can test Loaded() first in the same condition, since it logs nothing on failure. The gamepad loader keeps its separate early return so the debug message still appears, now taken from Error().

The wrapper's definition and its destructor behaviour still need a careful look, since the function pointers we return must stay valid after Load returns. A test should pin down three cases. A missing library yields an empty struct. A library with one missing symbol yields an empty struct and is not left loaded. A full match returns pointers that can still be called after the wrapper goes out of scope.